A test can now drive a virtual gamepad from a commands file named in PELLORIA_VIRTUAL_PAD. Given a relative path, that file is looked up from the wrong folder, because the program works from elsewhere after starting. It should resolve from where the program started, like PELLORIA_FRAMES_DIR and the command-line paths.

In main, after CheckFiles passes, the code already rewrites PELLORIA_FRAMES_DIR. If that variable is set and non-empty, it is replaced in the environment with Absolute(frames), so the frames folder is fixed relative to where the program started. The new test gamepad reads its commands file from PELLORIA_VIRTUAL_PAD in OWindow::Create and passes it to VirtualPad::Start. That happens much later, after FindGameFolders has run, and probably after the working directory has changed. A relative path there would resolve against the wrong folder.

Rather than copy the block, I turn it into a loop over both variable names, so the two get identical treatment. The non-empty check stays, so an empty or unset variable is left alone, and OWindow skips the pad in that case. A test should set PELLORIA_VIRTUAL_PAD to a relative path and check that the pad reads that file from the launch folder. It should also check that an empty value still starts no pad.